Several Windows tests each repeat the same steps to set up a virtual embosser queue in the temp folder and work out where its port file lands. That duplication is error-prone and noisy. These tests should share a single way to add a temp-folder queue and find its port file.

In the emboss page test, the case for a missing embosser ends by putting the queue back so later tests find it. Today it does this by hand: it reads the temp path with GetTempPathA, turns it into a Unix-style folder with ToUnixFolder, and calls AddVirtualQueue with {kQueue, "Vantor Tarn V4", 0}. SetUpTestSuite in the same file repeats these steps and builds the port file name itself. The raw print, end-to-end and embosser list tests each carry the same block, and the raw print test also has its own PortFile and ReadWhenComplete helpers.

I am moving all of this into one shared embosser_queue helper. It provides AddTempQueue, with an optional port file output, plus TempQueuePortFile and AddStandardTempQueues. The queue description becomes a single kPageQueue constant, so SetUpTestSuite and this test re-add exactly the same queue. The test should still assert that re-adding works, so that later tests see the queue as setup left it. TearDownTestSuite still removes the queue through RemoveVirtualQueue.